When a conversion finishes, the app hands the frame page to the system opener. If the page cannot be opened because no program is registered or the program fails, the user just waits for a browser that never appears. The main form should report such failures, both when the open is refused at once and when the opener reports the failure a little later.

Today StartConversion stores the result of converter_.Process and moves on. Nothing in the main form looks at whether the page was actually opened. The file unit now keeps watching the openers started by RunFile and OpenSite, and CheckOpeners shows the ones that failed. That check has to be called from somewhere while the app is running, so I am giving TMainForm a wxTimer that calls CheckOpeners(false) every 200 ms. Passing false means it never blocks the UI. I stop the timer in the destructor so it cannot fire into a dying form. CheckOpeners is documented to leave FunStatContext as it was, so the timer won't disturb what a caller learned last.

A separate case is a result whose Failure is ConversionFailure::OpenFailed. There the pages were written but the open itself failed. I set the show context to "Main" and show "Failed to run file.", the same message RunFile uses. I'm including lib/error.h for FunStatContext. Tests should pin that a late opener failure reaches a dialog exactly once, with the caller's message.